Today a stored page that is entirely zeros inside a keyed package is read back as an empty page, not refused like any other damaged page. Zeroed blocks are a common result of a power cut, so a damaged package can open and be read as if it were fine. Worse, the purge and VACUUM that follow a login can then rewrite the damage as valid data. A zeroed page should be refused with the usual codec error, and the file should be left as it was. Normal engine use, and backups between keyed files, must still work.

Right now the codec's read path makes one exception. If a stored page is all zeros, xRead returns SQLITE_OK and hands the engine a page of zeros. Any other page that fails to open gives SQLITE_IOERR_DATA. The current test pins this down: it appends two pages past the end of the file, one all zeros and one with a single byte set. It expects the first to read as zeros and the second to be refused. That exception is the problem. A power cut that zeroes a block inside a long text's overflow chain looks exactly like a legitimate empty page, so the damage reads through. The login then deletes old rows and VACUUMs, and that writes the damaged content back out freshly sealed. After that, nothing can tell it was ever damaged.

I think the exception exists because the engine can leave real holes. A transaction may allocate pages, free them before commit with secure_delete off, and write only the last page of the grown file. The pages in between are never written, so the file holds zero-filled gaps. Those gaps have to read back when the pages are reused. So I can't just delete the zero-page branch in xRead. The write side has to stop leaving holes: when the file grows past pages it never wrote, those pages must be stored as sealed zero pages. Once that holds, a page of zeros in a keyed file can only mean damage, and the read path can treat it like any other bad page. It should report code 1603 through LastCodecError.

The other option the code suggests is to keep the zero-page exemption and try to spot damage some other way, for example by where the page sits. That can't separate a hole from a zeroed block, because the bytes are identical. Sealing the gaps removes the ambiguity. It also has to work across every mode and page size, so I'll check plain "secret", aes-ctr-256 and aes-ecb-256 at page sizes from 512 to 8192.

Backups need a look, because pages are sealed one at a time at their own size. A backup between keyed files with different page sizes has to end one of two ways. Either the target reads back at the source's page size with the source's rows, or the backup fails and leaves the target's rows unchanged. It must never report success over a target that no key can read. A backup into a new file, or between files with the same page size, must finish with SQLITE_DONE. The fixture also needs ZeroLastOverflowPage and the longtext table that FillSampleRows is expected to produce. Those probably live in shared test helpers and still need checking or adding.

The tests should pin down five things. Both appended pages, the all-zero one and the one-byte one, are refused with SQLITE_IOERR_DATA and error 1603. Reading a long text whose last overflow page was zeroed fails. The purge-and-VACUUM sequence also fails, and the zeroed page's bytes in the file are unchanged afterwards. Reopening the file still refuses the read.

For the never-written pages, I'll repeat the insert-then-delete transaction three times with a tiny cache. Then I'll scan every page after the first and require that none is all zeros. After reopening, a large insert and delete with secure_delete on must succeed, which proves the sealed pages are reused without an I/O error, and integrity_check must return "ok". I'll give the parameterised cases PrintTo so failure messages name the mode and page sizes. I also need to include <algorithm> for std::all_of.